Settings now live in Tarvo.ini under the user's roaming application-data folder, in a "tarvo" subfolder. Users upgrading from an earlier program lose what they had set up, because that program kept a bare "Tarvo.ini" in the Windows folder. A 32-bit program under UAC actually wrote it to the VirtualStore copy instead. On the first start with no settings file yet in application data, the old settings should carry over automatically. They carry over only once, and the old file is left untouched and is never written again. When both old places exist, the VirtualStore copy wins.

Today settingsFilePath reads %APPDATA% with GetEnvironmentVariableA. It falls back to "." when that fails or the value does not fit the buffer, and it returns base/tarvo/Tarvo.ini without looking for anything older. So a user whose earlier program stored settings in the Windows folder starts over with an empty file. I want settingsFilePath to seed the new file from the former locations whenever it does not exist yet. I'll put that step in a function that takes the target and an ordered list of candidates, adoptFormerSettings, and declare it in Win32Files.h. That way a test can drive it with paths in a temp directory instead of the real Windows folder.

The order matters. A 32-bit program under UAC saw the VirtualStore file in place of the Windows one, so that file goes first in the list. It sits under LOCALAPPDATA\VirtualStore\Windows\Tarvo.ini, and the Windows folder's Tarvo.ini comes second. I'll fetch both the roaming and local folders through a new shellFolder helper next to pathFromAnsi. It calls SHGetFolderPathA with CSIDL_FLAG_CREATE and falls back to the environment variable, then to ".". That also means including shlobj.h after windows.h. The Windows folder comes from GetWindowsDirectoryA, and I only add it when the returned length is greater than 0 and less than the buffer size.

The edge cases drive the rules. If the target already exists, I do nothing, so a later edit to the old file never overwrites current settings. I skip candidates that are not regular files. Only the first match is tried, and I create the parent directories before the copy. CopyFileA with TRUE refuses to overwrite, which covers a race. The copy is byte for byte, so line endings and comments survive. Tests should pin down several things: nothing happens when no candidate exists, VirtualStore beats the Windows folder, the content is exact, and a second call returns false after the file has been edited. Another test should check that the old file stays unchanged, and that calling settingsFilePath in a real prefix copies the Windows-folder file once.